Marked words need a background highlight, like a marker pen, that survives a save and reload. Today the RTF writer drops any background colour on a run, so highlights never reach the saved text and are lost once the document is read back.

The Writer collects colours into colors_ and colorNumbers_ while it walks the runs, but only from run.format.color. When it emits a run it writes \cf with that colour's table number and nothing else. A CharFormat now carries a background as well, and the reader now maps \highlight to it. The gap is on the writer side: backgrounds never enter the colour table and are never written, so they cannot come back.

I'll send both the colour and the background through the same try_emplace-on-Key loop, so the table holds each distinct colour once. If a text colour and a highlight are the same RGB, they share one entry. Then, after \cf, I'll write \highlight followed by colorNumbers_.at for the background. The at() only works because collection and writing look at the same fields, so the two passes have to stay in step. A test should set a background over ranges that include styled, coloured text and text in a later paragraph. It should then check that a save and reload gives an identical document, and that clearing the background removes it everywhere.